Operators have no way to run the account commands (list, disable, enable, set-password) from the `uvo-backend` binary. `uvo-backend users ...` should be dispatched before normal server startup. It should find the data folder from a `--data-dir` option, the `UVO_DATA_DIR` environment variable, or a default under the XDG data directory. That way accounts can be managed without starting the server.

Today `run_users_command` takes an already-resolved data folder plus the sub-command arguments, but nothing in the binary's startup calls it. `main` goes straight into `parse_config` and server startup. I add an entry point in the auth module that takes argv with "users" at position 0. It pulls out `--data-dir DIR` or `--data-dir=DIR` from anywhere in the arguments. Everything else is forwarded in order as the sub-command. `main` checks whether argv[1] is "users" before parsing config, guarded by `UVO_HAVE_AUTH_MODULE`, so a build without auth is unaffected. I deliberately don't route this through `parse_config`: the server config parser would probably reject or misread sub-command words like "disable".

The data folder is chosen in this order: the explicit flag, then a non-empty `UVO_DATA_DIR`, then `$XDG_DATA_HOME/uvo-studio`. If XDG_DATA_HOME is unset or empty, I fall back to `$HOME/.local/share/uvo-studio`, or `./.local/share/uvo-studio` if HOME is also missing. Whether this matches the server's own default still needs checking against config.h. A trailing `--data-dir` with no value is passed through as a positional argument. Tests should pin down the precedence, both flag spellings, empty environment values, and that the remaining arguments reach `run_users_command` unchanged.